We can only check whether bytes are well-formed UTF-8. Callers that need to show or pass on text which may be malformed have no way to decode it with bad sequences replaced by U+FFFD. The replacement should cover the longest prefix of a valid sequence that the bytes begin (its maximal subpart), so output stays predictable.

Today `is_valid_utf8` walks the bytes and, at each lead byte, works out the length and the allowed range of the second byte. That range rules out overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. On the first problem it simply returns false, so the loop cannot report how far a bad sequence went. Lossy decoding needs exactly that. Copying the loop into a second function would make the two drift apart, so I'm moving the per-sequence step into a shared helper. The helper returns how many bytes it consumed and whether they formed a valid sequence. The validator then just stops on the first invalid step.

For an invalid sequence, the length has to be the maximal subpart. A bad lead byte, a second byte out of range, or input with fewer than two bytes left each count as 1. A later byte that is not a continuation byte, or that is missing, counts as the index where the check stopped. A test should pin "\xE2\x82" to one U+FFFD and "\xFF\xFF" to two, check that truncation at the end of the input is handled, and confirm that `is_valid_utf8` gives the same results as before.